The rule for where the firmware page puts its working files is checked only in a standalone test of `choose_working_folder`, away from the page that relies on it. The page itself is tested only for the case where no candidate folder can hold files. I want the rule checked through the page's Browse action. The files should go to the first candidate folder that can hold files, and that folder should be created when it is missing. When no candidate works, Browse should still report it and accept nothing. This matters because the page's real behaviour is what users see.

Today there are two separate checks of the folder rule. The `WorkingFolder` test calls `choose_working_folder` directly with an application folder and a data folder. It expects the first folder when it exists. When a file blocks the first one, it expects the second, and it expects that second folder to be created. In `FirmwarePageTest`, the Browse test only covers failure. There, both candidates are a file and a path under that file. Browse shows a message naming the folders it tried, nothing is chosen, and the work folder stays empty. Nothing checks that the page really uses the chosen folder when copying a browsed file.

I'd rather pin the rule where it is used than keep a test for a helper. The page test can append candidates to `page->workingFolderCandidates` and browse again. The list is probably kept from the failing half of the test, so it likely still starts with the two blocked entries. I'll append `work()/data`, which does not exist yet, and then `work()` itself. Browsing `q5_mainV2.vmk` through `button2` should put the copy in `work()/data`. That shows three things at once: the blocked entries are skipped, a missing folder is created, and the first usable candidate wins over `work()`, which also works. Checking that the file is not in `work()` directly rules out falling through to the later candidate. The test's name and comment should describe both halves.

With that coverage, the standalone `WorkingFolder` test adds nothing and can go. Whether `choose_working_folder` stays public, moves inside the page, or has its declaration trimmed from a header still needs a look. If the page gains this behaviour itself, the page code has to change too.

Edge cases to keep in mind are a blocked path in the list ahead of a missing directory, and a directory that has to be made more than one level deep. The order of the candidates must decide the result, not just whether a folder exists.